The command-line calculation only accepts T and T1 typed in by hand. It cannot compute a design saved from the window with its chosen parts, and it cannot give the chronogram: not the output timings in the report or the JSON, and not a picture file. The assembly sheet it writes also lacks the chronogram. A measured period the window refuses should be refused here with the same words. Please add `--conception FICHIER`, `--chronogramme` and `--image-chronogramme FICHIER`. The command line should be able to reproduce everything the window produces for one design.

Today `parseCalculation` requires `--calcul` followed by T and T1 and fails otherwise. Options then override the defaults. The sheet written by `--feuille` is a single A4 landscape page. In the tests, the PDF is checked for exactly one page, the PNG for 3508 × 2480, and the SVG for the zone values and the title text. A saved `.cd4060` design, with its series, constant, tolerances and the parts picked in zone C, has no way into the command line. The chronogram the window draws also has no textual or file form.

For the design file I let `--conception` take the place of T and T1 right after `--calcul`. The file's T, T1, `Pas_Serie`, constant and tolerances are copied into the parsed options before the remaining options are read. That gives the order defaults, then file, then options. The test pins this order. Defaults of `Pas_Serie = 2` and tolerance r = 1 become 1 and 5 from the aquarium file, and the period text becomes "3600". Adding `--serie E12 --k4060 230` brings back 2 and gives 2.3e-6. Keeping the read design in the parsed result matters because zone C must use the saved parts, not fresh picks. The saved-design case expects C2 = 390, a 200 kΩ fixed resistor, n = 264 and Rs = 1000, with zone D derived from them and alarms {2, 8}. A missing file must fail at parse time.

`--chronogramme` adds a `chronogramme` object to the JSON and a section F to the text report. Section F sits after D and before "Alarmes", and only when the design succeeds. No chronogram should appear after a stop. For the 10/1 design with P = 0.63 ms, the test checks the exact pulse windows in units of P: 0–2048, 8192–10240 and 24576–26624. It also checks the two outputs Q12 and Q14, each with a first edge at 2^(n−1)·P and a period of 2^n·P.

`--image-chronogramme` reuses the sheet path rules, so .svg, .pdf or .png in any case. An unknown extension or a missing path is a usage error with status 2. The batch mode rejects it like `--feuille`, and `chronalys-calcul`, which cannot draw, refuses it too. The sheet gains a second page holding the chronogram. The drawing code is therefore generalised to a list of page painters: one PDF page per painter, stacked vertically in SVG and PNG. The tests then expect two pages in the PDF, a PNG height of 2480 × 2, and "Notes de montage" on the sheet. The SVG checks now look for "Ligne des diodes" in both the sheet and the picture file. The sheet-only values are checked in the sheet alone. Write failures for the picture must name the file, say "chronogramme n'a pas pu", leave nothing behind and leave the settings file alone. I extend `SheetFailure` with the option and the expected phrase, and give both defaults so the existing cases are unchanged.

Finally, a `--mesure` that puts the trimmer out of reach must print only the window's refusal. That refusal comes from `report::calibrationRefusal('.')`, prefixed with "Chronalys_CD4060 : ", and exits with 2 even under `--json`. One case pins this: 280 × 2000 / 3881.04192 is about 144.3, which is out of reach, so nothing but the refusal is printed.